When the application's usual folder in the system temporary area can't be used because it isn't the user's own (for example, a link to a folder elsewhere), the application currently falls back to the shared temporary folder itself. It then has no place of its own there at all. Instead it should get a fresh folder that only the user can access, directly in the temporary folder. Its temporary files should go there, and the folder should be gone once the application finishes.

Today, when the "Kavo" entry in the temporary folder is a symlink to somewhere else, init leaves getTmpFolder() pointing at the shared temporary folder itself, and createAppFolderInTmp(false, true) returns an empty string. The application then either has nowhere of its own to put files or writes straight into the shared folder. I want a fallback instead: a new folder created directly in the temporary folder, named with the date-and-time stamp plus six random characters, created with mode 0700 so only the user can get in. The other settings tests expect the same treatment whenever TMPDIR points at a shared folder. Creating a new folder is better than reusing one under a fixed name, because any existing entry might not be ours.

The test for this case should check several things. The parent of getTmpFolder() is the temporary folder. The name matches the stamp pattern. lstat shows a real directory with 0700 permissions, not a link. getUniqueFileNameInTmp places its file inside the new folder. deleteAppFoldersInTmp removes the folder. Finally, the contents of the link's target, calc/keep.txt, must remain untouched.